Some file-local constants carry a leading "k" prefix, for example the preview length constant here and the JSON type tags in the user-defaults encoder. This clashes with how the rest of the code names things. They should be renamed to plain descriptive camelCase so the codebase reads consistently, with no change in behaviour.

In this file, the anonymous-namespace constant kPreviewCharacters holds 400. previewLine passes it to GraphemeWalker::leading in both branches: one for the first filled line, and one for the following line when there is no title or the first line repeats it. The only issue is the Hungarian-style "k" prefix. I'm renaming it to previewCharacters, which reads as a plain noun alongside the other camelCase locals. The value, the namespace and every call site stay the same, so the output of previewLine cannot change.

The other constants I'm renaming are the JSON type tags in the user-defaults encoder, which become names like boolTag and intTag. A bare bool or int would collide with keywords, so the "Tag" suffix is needed there. The strings themselves ("bool", "int", "dict" and so on) stay as they are, so encoded data remains compatible. No test needs to change. The existing preview and round-trip tests should still pass, and a project-wide search should confirm that no reference to the old k-prefixed names is left.